On X11 at fractional or high scaling (for example 300 %), the windowed veil can lose a few pixels of size. The toolkit writes a resize step of one point into the window's size hints. We already replace that step with single pixels, but the window manager may read the toolkit's step first and round the window down to it, so a 200-pixel veil becomes 198. The veil should keep exactly the pixel size the user gave it, even when this race happens.

Today, when nativeEvent sees that the toolkit has rewritten the size hints and the veil is not pinned full-screen, it calls platform::stepByPixels, which sets the increments back to one. But the window manager can read the toolkit's coarser step before our correction lands, and it then rounds the frame down. We record each frame the window manager configures into nativeFrame_ while the window is visible, yet nothing ever undoes a size that was rounded down. I want stepByPixels to return the step it found, so I know a rounding may be under way. It returns 0 when the hints are already fine, when there is no native window, or when we are off X11. I also want a platform::resizeFrame that asks the server for an exact inner size.

When the step is above 1 and we know the current frame, I remember that frame's size together with the step as givenSize_. On the next configured frame, KeepGivenSize consumes it once. If the new size differs and each dimension lies in the range (was − step, was], that is, it was rounded down by less than one step, I resize back to the remembered pixels. Otherwise it was a real user resize or move, and I leave it alone. The memory is reset either way, so it cannot fire later against a genuine resize. A larger shrink or a growth is never undone.

A test should cover three cases. At a step of 3, 200×200 configured as 198×198 is restored. 196×198 is kept. A same-size configure is kept and clears the memory.